The HTTP listen address goes by the name "spec" in several places: the local in FrmMain::StartHttp, the ParseListenAddress parameter, and the field in the bad-address test. The name is vague and does not match the HttpListen setting. I want it renamed in each place so the code reads plainly. Behaviour and log text must stay exactly as they are.

Today FrmMain::StartHttp binds app_.settings.HttpListen to a local named spec. It returns early when that is empty, passes it to ParseListenAddress, and puts it in the log lines "HTTP 待ち受けできません …" and "HTTP 待ち受け …". ParseListenAddress also calls its parameter spec, and so does the table in the BadListenAddressesAreLoggedAndKavonRunsOn test. The word says nothing about what the string holds. In StartHttp and in the test it is the HttpListen value, so I call it listen there. Inside the parser it is only raw text being split at the last colon, so I call it text and keep the header declaration in step. I do not reuse one name everywhere, because the parser does not care where its input comes from.

This is a pure rename. The control flow, the why messages and the log formats all stay the same, so the test's expectations stay too: the message is logged exactly once per case, the why text matches, and "start 1" still answers "OK recording". Only the field name changes in its constructor, its Count call and its streamed diagnostics. I should still check the rest of the project for any other user of the parameter name or of that test struct.